The device search dialog passes bare numbers such as 4014, 4044 and 4064 to platform::ShowMessageId. From the code alone you cannot tell which message a user will see. Other dialogs show the same strings through their own local copies of the same numbers, for example several separate "send command timeout" constants. Changing or auditing a message means searching for magic numbers, and one typo would quietly show the wrong text. Each message should be referred to by a shared, descriptive name. The same text must still appear in every case.

Today CSearchDeviceDialog shows every error by passing a literal string-table id to platform::ShowMessageId. AskAuthority uses 4080 for a bad user name and 4049 for a bad password. ExchangeNetworkRequest uses 4014 when the answer socket cannot be opened or the exchange ends in an unexpected state. It uses 4064 on a timeout and 4059 when receiving fails. ChangeableDevice uses 4035 when the selected key has no device node, and 4036 when that device type cannot have its network changed. OnApply and OnResetDefault use 4044 when nothing is selected. OnApply uses 4067 when none of the network fields differ from the node. None of these numbers carries a hint of its text, so reviewing the dialog means looking each one up.

The wider problem is duplication. The channel button bar, the zoom/rotate sender, the image adjust dialog, MySystemDialog and the main dialog each define their own constant for 4064. The SNTP page and the online-user page use bare 4064, 4029 and similar. Nothing ties these copies together. A wrong digit in one of them compiles fine and shows the wrong message at run time. I want one shared set of named ids in res/strings/MessageIds.h, and every caller should include it instead of keeping a private number.

I could just add local constexpr names at the top of this file, as the other files already do. That repeats the same scattering, only with nicer names. A shared header gives a single definition per message. I am naming the ids after what the message says, such as IDS_CONNECT_ERROR, IDS_SEND_COMMAND_TIMEOUT, IDS_SELECT_LIST_ITEM and IDS_NETWORK_SETTING_UNCHANGED. The names should not describe where the message is used, so that unrelated dialogs can share them. This also means deleting the now-redundant local constants, such as kSendTimeoutMessage, kMsgTimeout, kSendTimeoutText, kCommandTimeoutText and kGetConfigErrorText. Otherwise two sources of truth stay alive.

This change must not alter behaviour. Every name has to carry exactly the number it replaces. In ExchangeNetworkRequest, both branches after OpenAnswerSocket fails show the connect error. I keep that as it is, including resetting m_strChosenAddress only on the created path, rather than folding the branches together as part of a renaming pass. The default case of the AnswerWait switch also still maps to the connect error. The other files follow the same pattern: 4008 in the connecting dialog, 4046 on the device page and 4050 in the full list dialog. In the SNTP page, 19102 and 19103 also become named ids.

Some local constants stay, such as kChangeFailedText, kPPPoEWithoutDDNSText, kConnectFirstText and kResolutionFailedText. Those ids probably have no shared name yet. Moving them is a reasonable follow-up, but I am leaving them alone so this pass stays limited to the ids the header covers. Each touched file only needs the new include in its include block.

For tests, I want the mapping pinned so it cannot drift. A compile-time check that each IDS_ constant used here equals its former value would catch a slip in the header: 4080, 4049, 4014, 4064, 4059, 4035, 4036, 4044, 4067, plus 4029, 4008, 4046, 4050, 19102 and 19103 elsewhere. Beyond that, a check that each of these ids resolves to a non-empty entry in the string table would confirm nothing points at a missing message. Behavioural tests of the dialog would mostly confirm that the same ShowMessageId calls happen on the same paths.